Today the connector only talks one way: it sends MIDI to the DJ software but never hears back. Its idea of whether each deck is playing is only a guess from the commands it has sent. If the DJ presses play or stop on the software or a controller, the remote's view goes wrong and stays wrong. The connector should also offer a virtual MIDI destination, listen for the software's deck play/stop reports, correct its expectation of each deck, and announce only real changes. Clients should be able to tell whether the software has ever reported deck state. If the destination cannot be created, the user should get a clear error.

Right now the transport opens one virtual source through the RtMidi output, sets a trouble handler, and sends notes and control changes. Its startup error text knows only two stages, client and source. Nothing comes in, so CommandRouter's per-deck expectation is never checked against the software's real state. The RtMidi side is becoming a generic openOn that can open an input port as well. It reports a new destination stage and accepts an input handler. On my side I install that handler in open() and route each message into a new receive(). I also add a destination case to startupErrorMessage so the failure reads "virtual MIDI destination could not be created".

The input callback is the hard part. On JACK it runs on the real-time process thread, so receive() must not call into the router or take its lock. It only marks that we have heard from the DJ software, then parses the message with deckReport for this platform. If it is a deck report, it stores the playing state per deck in an atomic slot. It posts to the main thread only when the m_reportsPosted flag was not already set. A flood of reports then costs one hand-over, and the latest state per deck wins, which is all the router needs. deliverReports() clears the flag first, then swaps each slot back to kNoReport. A report that lands mid-delivery is therefore either seen now or posts again, and is never lost. The posted lambda holds a weak_from_this so a transport torn down in the meantime is skipped. That assumes the transport is owned by a shared_ptr and derives from enable_shared_from_this, which I still need to check in the header.

Delivery goes to a handler set by setDeckReportHandler. CommandRouter installs that handler through listenToDeckReports(), again via a weak pointer, on the main thread once the runtime is built. The router updates its expectation under its lock, notifies only when DeckCommands::reported yields a message, and records deckStateReported. RemoteAPI exposes that flag in both the pair and status responses. The header also needs m_pendingReports, m_reportsPosted, m_heardFromDJSoftware (probably atomic, since it is written on the JACK thread), kNoReport and the handler type.

Tests should pin down several things. Several reports for one deck in a burst must produce one post and deliver only the final state. A non-report message must still set hasHeardFromDJSoftware. A transport destroyed before delivery must do nothing. The destination failure must produce its own message. After a JACK restart the end-to-end test should see exactly the source and the "Client Input" destination port again, with no renamed duplicates.